The per-note duration array is filled with zeros by the thread that allocates it, before any work starts. For a large input that means one thread touches every page of a big block up front, paying the whole cost of faulting it in and placing all of it near that one thread. We want this array to start out all zero without being written at allocation time, so the pages are paid for by whichever thread first writes them. Everything that reads or writes durations must behave exactly as it does today.

Today `duration_beats` is a `LargeVector<float>`, and `allocate_durations` calls `duration.assign(count, 0.0f)`. The vector gets its block from `allocate_large`, so large blocks already come from a fresh mapping that starts on a huge page. But `assign` then writes every element from the allocating thread, which throws away the fact that the system hands out those pages zeroed on first touch. `LargeArray` already holds a block without writing it, but it only offers unwritten storage, and these durations have to start at 0.

I add a zeroed allocation next to `allocate_large` in the huge-pages module. At or above `kHugePage` it returns `allocate_large` directly and relies on that being a fresh mapping; I still need to confirm `allocate_large` never reuses a block. Below the threshold, and on the non-Linux path, it uses `::operator new` plus `memset`, because that memory may be recycled. The size threshold is the same one `free_large` checks, so a zeroed block goes back through the existing `LargeAllocator` deallocate path unchanged. `LargeArray` gains a constructor taking a `ZeroFilled` tag, and a private `bytes` helper that throws `std::bad_alloc` if `count * sizeof(T)` would overflow. I also give it `size`, `begin` and `end`, so it can stand in where a plain range is expected. `NoteArrays` switches the field to `LargeArray<float>`, and the callers that used `.data()` (`pair_notes`, `put_note_lines`, `note_lines_length`) switch to `.get()`. Other users of the field probably exist and still need a look.

Tests should check that a zeroed array reads all 0 both below and above `kHugePage`, that `size` and `begin`/`end` match the count, that an overflowing count throws `std::bad_alloc`, and that the `duration_array` fail point still reports its message.